When another process cuts short a file we have mapped, a plain touch of a lost page raises SIGBUS. The handler then marks the view, and UnmapViewOfFile later reports that the data read from it is not the file's. Our read and write access tests never touch the page, so they never fault. They just answer "bad", and the view stays unmarked. Its owner then unmaps it believing the contents were sound. An access test that meets a vanished page of a watched view should mark that view exactly as a fault would. The probes should also stay cheap.

The probe in ProbeWithProcessCalls reads one byte of each page through process_vm_readv on our own process, in batches. In the write test it then writes the same bytes back with process_vm_writev. The fallback, ProbeWithPipe, writes each probed byte into a pipe. Neither path dereferences the address, so an unreadable page shows up only as a short count, as an EFAULT, or as a failed write to the pipe. No SIGBUS ever reaches the view-watching handler. I could make the probe touch the page and rely on the handler instead, but avoiding a fault is the whole point of the probe. It is simpler to report the address I already know.

The header declares NoteUnreadablePage for exactly this. It marks a view only when the address falls inside a watched one, so I can call it for any unreadable page without checking myself. In the batch path each remote iovec is one byte, so a non-negative done smaller than count means the pages before remote[done] were read and remote[done] is the first unreadable one. A negative result with EFAULT means the first page already failed, so I note remote[0]. I assume the local scratch buffer is never the cause, which seems right since it is our own stack or static storage. In the pipe path the byte whose write fails is the one to note. The write test already skips the writeback unless the whole read succeeded, so nothing more is needed there.

The second change concerns the call to getpid on every probe, which is a system call as frequent as the probes themselves. I want to keep the pid instead. It is learned once through a function-local static initializer, and a pthread_atfork child handler refreshes it so a forked child probes itself and not its parent. That needs the pthread.h include.

A test should map a file, have its length cut short from elsewhere, and run a read probe over the lost pages. The probe should answer bad, and unmapping should report the loss. A batch that fails partway should mark the view, while probing ordinary unreadable memory outside any view should mark nothing. After a fork, the child's probes should still work against its own memory.